Spelling numbers and amounts in words is on a hot path, and the cost per call matters. Each group of three digits, 0 to 999, is currently put together from two table pieces, so an amount needs many small copies. The output must stay exactly as it is for every gender and letter case. That includes "mil" rather than "un mil" and "veintiún mil" before a masculine noun. The speed-up must not add noticeable startup time or binary size, and it must stay correct when many threads call in at once. Returning the amount string should not copy it one extra time.

Today `Grupo` spells a group 0–999 with two `Poner` calls. The first copies a hundreds piece from `kTablas.centenas`, picked by case, by whether the form is feminine, by the hundreds digit and by whether the remainder is zero. The second copies a remainder piece from `kTablas.restos`. Each `Poner` copies a whole `Pieza` slot and then advances by the piece's length. `Periodo` calls `Grupo` up to twice, and `Escala` calls `Periodo` for the millions, billions and trillions. A large number therefore adds up to a lot of fixed-size copies and index work per group.

I want a group to cost one fixed-size copy. I'll build, for each case and form, a table of all 1000 groups. Each group sits whole in a 48-byte aligned slot, and its length is stored in the last byte. By the comment, the longest group takes 33 bytes, so it fits. One table is 1000 × 48 bytes, about 48 KB, and there are six (`kCajas` × `kFormas`). Making them `constinit` like `kTablas` would put all of that in the binary, and most programs spell only one kind of unit. So each table is built on first use from the existing two-piece routine, which I keep as `GrupoEnPiezas`. Building this way also means the new tables agree with the old output by construction.

For publishing I'd rather not take a lock even on first use, as a function-local static per table or `call_once` would. Each table instead sits behind an atomic pointer with an acquire load on the fast path. The build goes into a cold, non-inlined function that publishes with a compare-exchange. A thread that loses the race lets its `unique_ptr` drop its own copy and returns the winner's. The winner's table is deliberately kept for the life of the program. The build buffer needs room for two `Pieza` copies plus a slot, because the piece path writes whole slots past the text.

Since the last copy now writes a whole 48-byte slot, `kHolgura` must become 48 instead of `sizeof(Pieza)`. Pieces are still copied for `kMil` and the scale words, so 48 probably must also be at least `sizeof(Pieza)`. I need to check that.

The forms need care. `Periodo` should take the two tables directly, so each is looked up once per period, not once per group. In `Numero`, the thousands used to take the feminine form when the form is feminine and the apocopated form otherwise. Under the new scheme, the masculine form maps to the apocopated table and every other form reuses the last group's table. This gives the same result, because for the apocopated form the two tables coincide. The rule that k == 1 skips the group and writes only "mil" stays. Group 0 has length 0, so it still writes nothing. `EscribirImporte` can return whatever the sink returns, which lets `ImporteEnPalabras` return the `std::string` built from the view directly, with no captured temporary and no assignment.

Tests should check every n in 0–999, for each case and form, against `GrupoEnPiezas`. They should also spell numbers around 1 000, 21 000, 1 000 000 and the largest values in every gender. Several threads should make their first call at the same moment and all get identical text. Amounts with very long unit words, on both the stack-buffer and the heap-buffer branch, should not write past the buffer. Finally, `ImporteEnPalabras` output should be unchanged byte for byte.